The demo history that the sample data fills in covers the market watches and deal records, but it has nothing for the new-game window. That window now has two history columns and a volume chart. Opened on the sample test list, it shows those columns empty and the chart blank, so the demo and the screenshot of that window show nothing of the feature. The sample history should also hold a few weeks of twice-daily volume look-ups for the games on page 1 of the sample test list. These should tell a mix of stories: steady trading, a game that takes off after a quiet spell, games that never get deals, and an occasional failed look-up. The last point of each game should agree with what the sample market shows today.

Today FillDemoHistory opens the store, writes its market entries in a loop over the days, and returns true. Nothing in it touches the new-game records, so ReadNewGameHistory returns nothing for the sample games. The window's history columns and chart then have nothing to show. The fix is to keep that function as it is and, at its end, return the result of a second filler that writes new-game snapshots into the same open store.

I want each demo snapshot to look exactly like the ones the window records during a real look-up. So I build the rows the way the window does: read page 1 of the sample test list through ReadTestListPage and TestListPageText. Then I resolve the 5173 id with FindGame5173 against DemoGames5173, put it into kTestGameId, and pass the cells to NewGameSnapshot with a failure text and a time. Writing cells by hand would risk drifting from the real column layout. Each story is matched by its exact displayed name, and a story whose name isn't on the page is skipped, not failed. The unnamed row on that page isn't a game, so it has no story.

The stories are a small table. Each entry gives a name, the day the game was first seen, and a shape: Flat, TakingOff with a number of quiet days, or NoDeals. The look-ups run twice a day over the last few weeks, from now minus the span to now. Each step's time is pulled back by up to half an hour of minutes, so the games don't all share one timestamp, much as a real look-up walks down the list. Flat games wobble around today's figure with a sine and a little noise. TakingOff games stay at zero until the rise, then climb as a power curve toward today's figure. NoDeals games stay at zero throughout.

The anchor is "today": DemoDealsToday sums the sample market's deal amounts for the game, after stripping thousands separators, and counts them. For every shape except NoDeals, the last step is forced to exactly that sum, so the chart's final point matches a fresh look-up in the demo. The deal count is scaled from today's count in proportion to the volume, with at least one when today has deals. I need to watch the case where today is zero, which would divide by zero, so that case gives zero deals.

For the volume text I round half away to one place. A zero volume becomes NoDealsText, and a failure becomes DealFailedText with an empty deals cell. I place a single "HTTP 502 Bad Gateway" failure a few steps after the takeoff, so the chart has a visible gap. A failed point must never be stored as a zero volume.

The random generator is seeded with a fixed value, so the demo history and screenshots repeat from run to run. The screenshot mode picks Eternal, the game that takes off, once the window's history has loaded, so that story has to be clearly visible. A test should fill a temporary path and check several things: each named game on page 1 has one record, NoDeals games have no volumes, and Eternal's last point equals the sample market's sum with exactly one failed point. It should also check that the first points start at their stated days and that the market history is unchanged.